Menu labels in the setup window are cut short. In the parameter tree and in the menu entries, a menu such as M02 shows as "M02 - ure" rather than "M02 - Measure", and M06 shows as "M06 - ice" rather than "M06 - Service". The first letters of every menu name are lost. Each menu should show its full name in the tree, in all the menu entries, and in the frame caption when that menu is selected. For M02 the caption should read "M02 Measure (Local Value)" or "M02 Measure (Device Value)". Users depend on these labels to find menus, so the names must be complete.

The tree label for a menu node and the matching menu entries (mnuLM, mnuPM and the others) are built as the menu code, then " - ", then the stored menu name read from its 5th character onward. That rule assumes the stored name still starts with a four-character prefix such as "M02 ". Today the stored name for M02 evidently has no such prefix: the frame caption shows "Measure (Local Value)", so the stored text is probably just "Measure". Reading from the 5th character of that drops "Meas" and leaves "ure". For M06, "Service" becomes "ice" the same way. So the prefix is probably removed twice, once when the name is loaded and again when the label is built.

I see two ways to fix it. One is to stop skipping characters when building the label. The other is to keep the full raw name, prefix included, when it is loaded. I prefer the second. The display code already expects a prefixed name, the rule "from the 5th character" then becomes correct again, and the frame caption, which uses the stored name as is, naturally becomes "M02 Measure (Local Value)". That caption is more useful, because it names the menu by its code. The step captions, such as "P03.02 - Step 02 (Local Value)", and the device-label nodes, such as "[Device] TARV 8", go through other paths, and I want to keep them as they are. I still need to check exactly where menu names are read, and whether anything else relies on the shortened form, for example comparisons or lookups by name.

One edge case is a stored name shorter than four characters. Reading from the 5th character should give an empty string rather than fail, and I need to confirm the helper behaves that way. The caption for Language 7 (the "03.02" case) does not touch menu names, so it should not change, but I will run it to be sure.

The tests should pin down the full names in three places. The tree text for M02 should be "M02 - Measure". The menu entries after Genero_MenuSetup should be mnuLM[1] as "M02 - Measure" and mnuPM[5] as "M06 - Service". The frame caption should include the prefix for both the local-value and device-value cases. The misleading comment in the tree test that explains "ure" also needs to change so it states the intended rule.